On Linux desktops that run xscreensaver, choosing the manager as the system screensaver does nothing useful. Only the registry-style setting is written, so the daemon never starts the manager. The daemon's window is also ignored, because every screensaver is launched full-screen with "-s". The manager should be able to become the screensaver the daemon actually runs and draw inside the daemon's window. It should report plainly what was done or what the user must do instead.

Today the header declares StartScreensaverProcess with fixed behaviour. Internally, Start takes a bool and hard-codes the arguments {"-s"} for a screensaver run. IsManagerSystemScreensaver only compares the stored setting with manager_path, ignoring case. SetManagerAsSystemScreensaver writes the value and returns whether it reads back. On a desktop where xscreensaver is installed, both answers can be wrong: the setting matches, but the daemon runs something else. When the daemon launches us with -root or a window id, the screensaver we start should draw in that window, not take over with "-s".

I'll add a run_switches parameter that defaults to {"-s"}, so existing callers keep their behaviour. The app passes the switches it derives from the hack-mode command line. I prefer this to a second entry point or a new mode flag, because any set of switches passes straight through. The worker thread must capture run_switches by value, just as it copies the entry. SetManagerAsSystemScreensaver gains an optional message out-parameter, and it returns true only when the registry write and the daemon setup both succeed. IsManagerSystemScreensaver also checks the daemon when it is installed. The existing registry test has to change. With no daemon on the PATH, it should still match on the value alone, and Set now returns false even though the value is written, since nothing would start the manager.